Metadata writes in the FAT code can be torn when power is lost or the device stops partway. Growing a directory can expose a cluster's stale bytes as entries. A half-written FAT12 link that spans two sectors can point a chain into another file's clusters. Deleting or reusing an entry can leave long-name parts naming the wrong file. Every stop point should leave a volume that fsck can repair without confusing files.

Today allocate_cluster finds a free cluster, marks it end-of-chain and links `previous` to it in one step. That forces callers into a bad order. store_entry allocates a directory cluster and only then zeroes it, so a stop in between leaves old bytes read as entries. On FAT12, an entry at a sector's last byte spans two sectors and reaches the disk in two writes, low-bits sector first. In between it holds the new low bits under the end mark's high bits, which may be a valid cluster or a bad mark. I am splitting the allocator into find_free_cluster, which changes nothing, and link_cluster, which writes the end mark and then the link. That lets grow_directory zero the cluster between the two. allocate_cluster stays as the two combined for callers that do not care.

find_free_cluster should prefer a candidate whose half-written value is still an end mark. It falls back to the first free cluster rather than returning kFull. The header comment on delete_entry changes to say long-name parts go first. A test should stop writes between the two FAT12 sector writes and check the chain stays intact. A second test should stop between zeroing and linking and check no stale entries appear.